When an OnReadLineBytes handler on a TStarSocket replaces itself or clears itself while one received block holds several lines, the change must apply from the very next line of that block. The replaced handler must also keep working after it is swapped, including using what it captured. Clearing it should hand the remaining lines to OnReadLine.

The line reader splits an incoming block into lines and calls OnReadLineBytes for each. It keeps one copy of the handler per block, which is what keeps a running handler alive when it assigns a new one to Sender->OnReadLineBytes. Without that copy, the closure would be destroyed while still executing, and any captured value it reads after the assignment, such as a tag, would be freed. The catch is that the copy must not be stale. For every line it has to check whether the event has changed. If it has, it uses the new handler. If it is now empty, it falls back to OnReadLine. I'll probably refresh the held copy whenever the event no longer matches it, rather than copy the handler for every line, since a per-line copy costs allocations on a hot path.

The test should pin down three things within one PeerSends call of "a\nb\nc\nd\ne\n". The first handler sees "a" and "b" and still appends its captured Tag after replacing itself on "b". The second handler sees only "c" and clears the event there. OnReadLine then receives "d" and "e". This sits alongside the existing test where a handler closes or deletes the socket.